The text helpers in the library mix French and English names. Next to l_case, u_case, error_message, remove_line and write_message there are nombre_de_colonnes, signe_real, signe_int, remove_car and replace_car. The "car" names are also misleading: both functions take any text, not a single character, and the tests already remove "ab" and replace "abc". Please give these five functions consistent English names that say what they do, and update every caller, the tests, the benchmark and the fuzz target. Behaviour must stay exactly the same.

Today the header declares nombre_de_colonnes next to the constant column_count_limit, whose comment talks about counting columns in English. It also declares signe_real and signe_int, described as "-1.0 for a value below 0, else 1.0". The file's other helpers all have English names, so anyone reading a caller such as first_pass or read_data_line meets a French word in the middle of otherwise English code. remove_car and replace_car are worse than inconsistent. Their parameters are string_views, and the tests remove "ab" and replace "abc" with "x", so "car" suggests a one-character limit that does not exist.

I plan a plain rename. nombre_de_colonnes becomes column_count, which pairs with column_count_limit. signe_real and signe_int become sign_of_real and sign_of_int. remove_car and replace_car become remove_text and replace_text, which sit naturally beside remove_line. Signatures, bodies and the header comments that describe behaviour stay as they are. Only the declared and defined names change.

I could keep the old names as inline forwarding wrappers, or mark them deprecated, so that outside code keeps compiling. The callers I know of are the buffer reading code, the benchmark, the fuzz target and the tests. The library probably has no outside users, so a second set of names would only keep the inconsistency alive. A clean rename is simpler, and the compiler will catch any call I miss. One point still needs a look: whether any other file or script refers to these names as text, for example a build list of exported symbols. I will search the project for the old names before finishing.

The call sites that have to change are the following. The declarations in the header and the definitions go first. first_pass checks for an 11-column line to set survey.transformed, and read_data_line counts the columns of each data line. The BM_ColumnCount benchmark loop and the fuzzer's call through celltrend:: follow. In the test file every call to these five functions changes, and so do the two section comments naming remove_car and replace_car. I will leave the test suite names, such as ColonnesTest and MacrosTest, and the parameter name car inside remove_text alone. Neither is part of what callers type, and changing them would widen the change without helping anyone. The comment in RemoveComparesTrailingBlanksButCutsOnlyTheValue still says "car", which matches that parameter name.

There is one naming risk. column_count as a function name sits next to column_count_limit in the same namespace. Because the two names differ, there is no clash, and the shared prefix is intended. The benchmark already calls its case BM_ColumnCount, so the new name matches what it measures.

The tests should pin down that nothing but the names changes. Every expected value stays as it is: 0 for blank lines, 11 for a name, temperature and matrix, and quoted names counting as one column. The 256000-character cut-off is included, as is the sign of -0.0 and NaN giving 1.0. So are the packing done by remove_text and the termination cases of replace_text, such as "xa  " ending as "xabb" and an empty old filling the text with x. If these pass unchanged under the new names and the project builds with no trace of the old ones, the rename is complete.